When a batch task fails, the only clue today is a one-line reason in the task list's tooltip. Nobody can see the full ffmpeg command that was run or what the encoder actually printed, and nothing is kept once the window closes. A user should be able to right-click a task that has run and choose "Show Log…" to see that run's command line, status, failure reason and the encoder's own output. The text should be read-only and easy to copy. Each batch should also write its log to a file in the program's logs folder. For a portable install, that folder sits beside the program.

Right now, when a task fails, the batch driver records only a short reason, which FailureReason returns and the task list shows as a tooltip. The command built by EncoderCommandLine is passed to RunEncoder and then thrown away. The encoder's output chunks go only to the progress parser. So once a batch ends there is nothing to show a user who asks why a file failed, and a bug report has nothing to attach. The data is all there while the driver runs; it is just never kept.

I want the driver to feed a log object through its services at four moments: when the batch begins, when a task starts (input, output path and command text), for each output chunk, and on every status change in SetStatus. The batch then ends in one of two ways. A normal finish must write the log before CompleteBatch, because the completion actions may end the program. A stopped or aborted batch is logged in ConvertTasks after the catch. The log takes a callback to FailureReason so it can record reasons without copying the driver's map. The file goes under a new LogsDir in the locations: "logs" beside a portable program, and an XDG state folder when installed. I'll check that the driver can't write the end of the log twice on a normal finish.

In the window, the task popup gets a "Show Log…" action after Open. UpdateTaskMenu enables it only when the first selected row's caption has a log entry in the current batch. That keeps it off before any run, and off for rows added after the run. The action opens a non-modal dialog named by the file's name, with a read-only plain-text box and a Copy button. I'm using the batch's in-memory log instead of reading the file back, so the dialog still works if the log file couldn't be written.

The test should drive a real batch with one good clip and one corrupt file. With the broken row selected, the action must be disabled before Start and enabled once that row shows Failed. Triggering it should open the dialog. The text must contain the command line starting with -y -i and the quoted input, a "Status: Failed" line followed by "Reason:" and the driver's failure reason, and the encoder's own error somewhere after "Encoder output:". The box must be read-only, and Copy must put exactly that text on the clipboard.

Finally, the test should check the logs folder beside the test program. It should hold exactly one file, and that file should contain the dialog's text plus an "Input:" line for the good clip. That pins down that the batch file covers every task, not just the failed one. The header comment listing what this file covers gains the tasks' logs, and the test needs the extra Qt includes and LogDialog.h.